The command-line tool can count a text's pages or dump them, but it has no way to show the book's table of contents with page numbers. To find where a chapter begins you have to search through the whole page dump. I want the CLI to print the contents: each title on its own line with the number of the preview page it begins on. That number must match the page the page dump shows the title on. Nested titles should be indented, and a text with no headings should say it has no contents. Like the other page-inspection options, this must not build a book.

The CLI already has a page mode. --dump-pages writes the laid-out pages separated by form feeds, --pages prints the count, and --preview draws one page. ParseOptions rejects --out and --out-dir whenever PageMode() is on. There is also a contents extractor, ContentsOf, that gives entries with a level, a title and a text position. Nothing connects the two, so a user cannot see which page a chapter starts on. I plan to add a --toc option that sets a contents flag. PageMode() probably needs to include that flag, so the existing single-text and no-output checks apply to it. The usage message that lists the non-building options should name --toc as well, and the help text needs a line describing it.

For printing, I'll add PrintContents next to the page dump writer. It takes the PageIndex the other modes already build, runs ContentsOf over index.Setup().text, and looks up each entry's page with PageAt. I'm using the index's own lookup rather than a separate page count so the number matches what --dump-pages and the preview show. PageAt counts positions from 1, so I pass position + 1 and clamp the result to at least 1. Each line is indented by two spaces per level, followed by the title converted from CP1251, then " … стр. " and the number, with the format string going through Translate. If there are no entries, I print a translated sentence saying the text has no contents, and the exit code stays 0. Output errors go through ThrowStdoutUnwritable, the same way Finish handles them.

Edge cases to cover: a title that falls at the very start of the text, and titles that sit right at a page boundary. The page number must come from where the title begins. The dispatching code that calls PrintContents in the --toc case still needs checking.

The test builds a CP1251 text with two parts, each separated by blank lines, and chapters with twelve paragraphs each, so the titles spread across pages. It sets Sysline=0 in config.ini. It then checks several things. The output has exactly one line per title. Chapters are indented two spaces under their parts. Each number is within range and names a page whose --dump-pages text contains that title. The numbers never decrease, and the last one is past page 2. A plain uppercase list run with --lang en must print the "no contents" message and exit 0. Finally, --toc combined with --out must fail and leave no jar behind.